Several UI sources and their tests have drifted from the project's formatting conventions and need to be brought back into line with the formatter's output. The settings-page test, the style-page test, the suffix-dialog test and the settings-page implementation have overlong lines, hand-packed argument lists and an include order in which the header under test sits among the others instead of first. Running the formatter over them produces noisy unrelated churn, so they should match what it emits. Behaviour must stay exactly the same, and every test must keep checking the same things.

Right now the settings-page test includes "ui/main/settings_page.h" in the middle of the project includes, between the dialog headers and "window_fixture.h". The style-page test and the suffix-dialog test do the same with their own headers. The formatter's include ordering treats the header matching the source under test as the main include, which goes first in its own block. So I move each one to the top, directly after the leading comment, followed by a blank line, and leave the rest of the includes as they are.

The other differences are line length and wrapping. The Host constructor in the settings and style tests puts a lambda argument inside the member initializer on one line. The formatter breaks it after "Host()", puts the initializer on its own line, and wraps the constructor call. The range-for loops over checkbox names in the defaults test go past the column limit, so the initializer list moves to its own line, or the loop body moves below the header. The QTest::newRow data rows in both _data functions chain two streamed strings, and the formatter puts the second operand on a continuation line aligned under the first "<<". It reads a bit oddly, but I accept it and don't fight the formatter with off/on markers. A clean re-run that changes nothing is the whole point.

In the settings-page source the same rules apply. The constructor parameters repack, and the initializer_list of read-only fields and the list of SpeedButtons wrap. The useHint and showLine connect calls split before their lambdas, which matches the neighbouring connects that were already wrapped that way. The parallel flags and boxes arrays in refresh() get column alignment, which also makes the index pairing between the two easier to check by eye.

None of this may change meaning. The order of the flags and boxes arrays must not change, because refresh() pairs them by index. The string literals in the tests must stay byte-for-byte identical, including the Chinese UI text and the escaped quotes. The proof is that the full test suite passes untouched and that running the formatter again reports no further edits.